Adding denormal-guard noise to a pair of channels, converting float input to double, costs more per block than it should at the usual block lengths. The AVX2 pair routine does set-up for a single leading word and a trailing partial word on every call, even when each channel's length is a whole multiple of eight samples, which is almost always the case. I want that common case to run as a plain loop with no edge handling. The noise sequence and state must come out exactly as before, and any other length must still work.

Today convertAddPairAvx2 loads the state, builds the base and bias vectors, and calls runAvx2Words<Use::kConvertAdd> for channel 0 and then channel 1 on the same x, y, z. It stores the state back with kZStep removed. runAvx2Words serves every length, so it carries the single-word and last-partial set-up each time. For n that is a multiple of 8, that work is pure overhead, and being inlined it probably also makes the pair function bigger.

My plan is to check (n & 7) at the top. If it is non-zero, I hand off to the current body, renamed convertAddPairAnyAvx2 and marked noinline so it does not bloat the caller. Otherwise I run two loops, channel 0 then channel 1. Each loop counts an intptr index from -n up to 0 in steps of 8 and calls groupAvx2 twice, at i and i + 4, against pointers offset to the end. Indexing up to zero from the end matches the style of the whole-group loops elsewhere, and toFloatAvx2 is getting the same kind of multiple-of-8 shortcut. I keep the channel order and the single load and store of the state, so the generator advances as it did. I still need to confirm that runAvx2Words feeds groups of four to groupAvx2 in this same order with nullptr as that argument. Otherwise the fast path would produce a different noise stream.

On edge cases: n of 0 passes the mask test, the loops do not run, and the state is stored back unchanged. Lengths of 1 to 7, or any n with a remainder, take the general path exactly as before. A test should run the pair conversion at several multiples of 8 and at odd lengths. It should check that output and the final x, y, z match the general routine, or a scalar reference, bit for bit. It should also check that consecutive calls continue the same sequence.